The tests currently depend on std::regex to read the console's prompt number and the banner's build stamp. The tests should stop using std::regex while still finding the same values. The parsing should also stay simple and fail in an obvious way when the output does not look as expected.

This fixture helper sleeps 400 ms and takes pending output. It then runs a static std::regex over everything program.out() holds and walks every "[N] > " match to keep the last number. It returns that number plus one, or 1 when nothing matches. Since only the last prompt matters, I can search backwards. An rfind for "] > " gives the end of the last prompt, and an rfind for '[' from that point gives its start. The digits between the two go through std::stoul. That lets me drop the regex include and the iterator loop.

If no prompt is found, the old code quietly returned 1. I want that case to fail the test, so I add EXPECT_NE on end with the output as the message, and return 0 whenever end or start is npos. One difference remains: stoul throws if the text between the brackets is not a number, whereas the regex skipped such text. A test should check that the value after a prompt like "[3] > " is 4.